When an upload to an alarm input is cut off, by a stop or by a link failure, the display can be left waiting for the rest of a picture that will never arrive. The upload done without a window (the command line and profiles) does not reliably restart the display in that case, and it always claims the half-sent picture was dropped by a reboot, even when nothing was sent or the reboot failed. We want the display restarted whenever an upload was started but not finished and the display still answers. The user should be told plainly how far the upload got and whether the restart worked.

Today upload_picture drives Thread_send_picture_via_modbus and waits on it, handling a stop the way the main window does. The doc comment says a reboot over a new link happens only when picture data was left unsent after a stop. A failure is passed on after the wait for the command register. The worker only checks its own `running` flag, so the caller's stop is relayed from outside. The command-line upload then throws Interrupted with fixed wording saying the display dropped the picture after a reboot. That wording is wrong if the stop came before anything was sent, and wrong if the reboot could not be sent.

What matters to the display is whether the width command went out. From then on it waits for the picture. So the worker should record `started` just before writing the width command, and count `chunks_sent` after each part command. Both are atomics because the caller reads them across threads. It should also read the caller's stop flag at the same points where it checks `running`, through a `caller_stop` pointer that treats a set flag as a cleared `running`. That is simpler than a separate relay. upload_picture then decides: if the upload was started and not complete, whether it was stopped or failed, it restarts the display when the display still answers. A stop that is already set before it begins sends nothing and returns stopped at once.

The outcome goes into an UploadReport the caller may pass in. It is filled however the upload ends, including when an exception propagates. It holds the chunk total, the chunks sent, whether the upload started or completed, whether the display was rebooted, and the reboot failure text. upload_report_text turns the report into the user's words. It distinguishes "not sent", "stored", only the width sent, and N of M parts sent, followed by either the reboot note or the failed-reboot note. The command-line upload catches failures, prints that text when the upload had started and output is not JSON, and rethrows. The stopped message uses the same text.

Tests should cover each case. A stop set before the upload begins sends no commands and reports the picture as not sent. A stop at the width command leads to one reboot. A stop after five chunks, and bad CRCs from the sixth chunk on, also lead to one reboot. A display silent from the sixth chunk on gets no reboot and the report says the restart failed. No answer to the width leaves the upload not started and triggers no reboot.